The AV1 OBU walk applies one fixed limit everywhere. It admits the same 65536 OBUs whether it reads an item payload or the small configuration OBU record. The configuration record needs its own, much tighter bound. Callers should be able to say how many OBUs a given run of bytes may hold, and oversized configuration records should be refused before the decoder opens.

Today parse_av1_obus counts each OBU it reads and fails with kTooManyAv1Obus once the count passes kMaxAv1Obus. That constant is 65536, and it is documented as the limit for "one run of bytes". The function serves both configuration OBUs and item payloads, so a configuration record gets the same generous allowance as a whole payload. I want the caller to choose the cap. I'll add a max_obus parameter and compare the running count against it. kMaxAv1Obus stays as the item payload limit, and its comment should say so. I'm not adding a second hardcoded branch inside the walker, because the walker doesn't know which kind of bytes it is reading. The caller does.

Every caller has to pass a limit. The still decoder should pass a configuration-specific bound for config bytes, probably alongside a byte-size bound, and kMaxAv1Obus for payloads. Tests should cover a config with exactly the allowed OBU count, which succeeds, and one more than that, which fails with kTooManyAv1Obus. The existing walk helper should pass kMaxAv1Obus explicitly.